The test that checks how a device name is escaped on every surface is brittle. It ends qd40-control and qd40-ctl with a hard kill, so the session log is never closed the way it is when a desktop ends the program, and the log check may read an unfinished file. It also insists that the panel's "no such device" message is the very first thing on standard error, which breaks as soon as anything else is printed first. The test should end the programs as a desktop would and check only that the escaped message appears.

The helper `run` starts a program through `sh -c`. It decodes the device name with `printf '%b'` so raw bytes survive, and it always appends the device as the very last argument. The caller's list has to end with the option that takes it, as in `{"status", "--port"}`. Once stderr contains `until`, or the process has stopped, or 20000 ms have passed, it calls `process.kill()`, waits, and then reads `session.log` from the temporary directory.

The kill is the real problem. SIGKILL gives the program no chance to flush or close its session log, so the log assertions (`"COM1 is " + c.shown`, and the absence of raw bytes) run against whatever happened to reach disk. That is not what a user's desktop does at logout: it sends a terminate first. I'll call `process.terminate()`, and only if `waitForFinished(5000)` returns false will I fall back to `kill()`, so a hung process still cannot stall the suite. A comment will say why.

The panel assertion uses `rfind(..., 0) == 0`, which requires the `qd40-control: COM1 (...)` line to start stderr. Any earlier output, such as a platform or Qt warning, or anything the program now prints at shutdown or startup, would fail the test even though the escaping is correct. The thing under test is that the escaped line appears and nothing forged follows it. The checks for `"\nFAKE"` and `holdsRaw` already cover forgery, so I'll relax this to a `find` that is not `npos`, matching how the ctl check already works.

While I'm in the helper, I'll stop relying on the option being last. `run` will take the option and the device as separate parameters and put them first, with the remaining arguments after them. The shell script then becomes `p="$1"; o="$2"; d=...; shift 3; exec "$p" "$o" "$d" "$@"`. That makes the call sites read naturally: `run(QD40_CONTROL_PATH, "--com1", c.raw, {}, ...)` and `run(QD40_CTL_PATH, "--port", c.raw, {"status"}, ...)`. For qd40-ctl this moves `--port` ahead of the `status` subcommand. I need to confirm that its parser accepts the option in that position, since it probably treats options as positionless but I haven't checked.

Nothing else in this test should change. The message-box text check and the per-case loop stay as they are. The test should still pin down three things: the escaped name appears on stderr for both programs, no forged line or raw byte leaks into stderr or the log, and the session log, now properly closed, contains the escaped name.